The answer size cap lets through JSON text that pages cannot hold. Chromium-based pages cannot make a string of about 2^29 characters, so a big answer can come in under today's 1 GiB limit and still fail inside the page. Answers over what Chromium can hold should reject their call cleanly instead.

At present max_answer_bytes is 1 << 30, and its comment says a page holds the answer as one string, with a bigger answer rejecting its call. The flaw is the number. Chromium caps string length at 2^29 - 24 characters, so an answer between that and 1 GiB passes our check and then breaks in the page, where nothing can reject the call in a clean way. WebKit goes further, but the cap has to fit the tightest engine we run on. So I set it to (1 << 29) - 1024. That is below Chromium's limit with some room, which probably covers any wrapping text around the answer. I count bytes, not characters. For ASCII JSON the two are the same, and UTF-8 text can only have as many characters as bytes or fewer, so a byte cap is never looser than a character cap. I'm also updating the comment so the reason for the number is written down.

Whatever checks answer size against this constant and rejects the call picks up the new value without other changes. I still need to look at whether any test or caller hard-codes 1 GiB. A test should pin two things. An answer exactly at max_answer_bytes goes through. One byte over it rejects the call with an error, not a value.